The GUI test support code is heavier than it needs to be. The Program helper spreads many one-line members across the header and the source file. The function that reads what a widget shows is a long chain of per-type casts. Individual test fixtures keep their own copies of shortcuts such as Body and Count. Tests that need a scratch file in the data directory write it by hand each time. I want the support code trimmed so tests read directly and share one way to do these common things, with no change in test behaviour.

Right now the support source defines Program's constructor, destructor, Dir, Close, Main, Status, Count, Limit and Body out of line. Each of them is one statement. The explicit destructor only resets windows_, and member destruction does that anyway. ModalWatcher has a defaulted destructor in the .cpp for no reason. The source also includes file_bytes.h, text_codec.h, main_window.h and settings_dialog.h directly, though the header already pulls in most of what it uses. Shown walks through QLineEdit, QPlainTextEdit, QLabel, QSpinBox, QComboBox and QAbstractButton with qobject_cast. For each one it formats the value by hand: text, plain text, number, current index, or "1"/"0" for checked.

I'll move the trivial members into the header as inline bodies. I'll drop the explicit destructors and the stale includes, and add file_bytes.h and text_codec.h to the header instead. Then I'll add a File(name, bytes) helper that writes raw bytes into Dir() with std::ofstream in binary mode and returns the path. Tests will use it instead of writing files themselves. Main-window fixtures that wrapped Body, Count and Limit lose those wrappers and call program.Body() and the like. The commands fixture becomes a WindowTest. A free Child template lets a test look up a named child of any object, not only the main window.

For Shown I'd rather ask Qt properties in order: "checked", "currentIndex", "value", "plainText", "text". The first valid one wins. A Bool is turned into "0" or "1" through toInt, so check boxes still read "1"/"0". Everything else goes through toString. The order is the key edge case. A QAbstractButton also has a "text" property, so "checked" has to come first, or a check box would report its label. A QComboBox has "currentIndex" and also "currentText", which isn't asked, so it still reports the index. QSpinBox's "value" is an int and converts cleanly. QPlainTextEdit has "plainText". QLabel and QLineEdit fall through to "text". One difference is worth noting. The old chain returned the first matching cast whatever the checked state. The new loop takes any widget with a "checked" property, including plain push buttons, and reports "0" or "1" for them. That matches what the old QAbstractButton branch did. Widgets with none of these properties still fall to ADD_FAILURE.

The existing GUI tests should pass unchanged, and that is the check that matters. In particular, tests that compare Shown against spin boxes, combos and check boxes must give the same strings as before. I still need to look at whether anything else included the headers this source used to include.